Today the program always keeps its settings file and browser data in the folder of its executable unless the user passes --data-dir. That works for a build or an unpacked copy. It fails for an installed package: there the program runs from a system program folder, where a user cannot write or should not keep files. An installed copy should keep its data in the user's own data folder. An existing settings file beside the executable should still be honoured, and --data-dir should still override everything. Users also want a --tray option that starts the unattended run in the tray at once, like the one-click tray button does.

Right now ParseStartOptions does two jobs. It reads --data-dir, and when the option is absent it fills dataDir with QCoreApplication::applicationDirPath(). So the parser alone decides the default, and the default is always the executable's folder. The test DataDirDefaultsToTheExecutablesFolder pins exactly that. A bare --data-dir= gives an empty string, and nothing refuses it, so the program would quietly use an empty path.

I want to split parsing from choosing. The parser should only record what the user typed: dataDir stays empty when the option is absent, a new tray flag records --tray, and an empty --data-dir value becomes an error. A separate ChooseDataDir(given, exeDir, installedBinDir, userDataDir) holds the policy, in this order. The given folder wins. Next, the executable's folder wins if the settings file (SettingsPath) already stands there. Next, the user's data folder is used if the executable runs from the installed bin directory. Otherwise the executable's folder is used, as before. DataDirFor wraps this with the real values: applicationDirPath, the LUMTRELL_INSTALL_BINDIR define from the build, and QStandardPaths AppDataLocation. main then calls DataDirFor and passes the result to BrowserProfile and MainWindow. It also creates the folder with mkpath, because the user's data folder may not exist yet. I need to make sure the build actually defines LUMTRELL_INSTALL_BINDIR; that still needs a look.

Why decide by location rather than trying to write into the executable's folder? Root can write anywhere. A write test would then send an installed program's data into /usr/bin when it is run as root. Comparing with the known install path is deterministic. I compare canonicalFilePath values so that symlinks and "bin/../bin" forms still match. canonicalFilePath returns empty for a path that does not exist, so I guard with !here.isEmpty(). Otherwise a missing executable folder could match a missing install folder and be treated as installed.

Keeping ChooseDataDir pure, with its inputs as parameters, is what makes it testable. The test can build a fake usr/bin and a fake build directory inside a QTemporaryDir and never touch the real install path or the user's home.

Some edge cases follow from this. A user who already keeps a settings file beside an installed binary keeps getting that folder, so existing setups don't silently lose their settings. --data-dir beats even that file. A build directory that happens to sit somewhere else falls through to the executable's folder.

The tests should cover three things. First, parsing: no arguments give an empty dataDir, no error and tray false, and both the separated and the "=" form of --data-dir work together with --tray in either order. Second, refusal: --data-dir with no value, --data-dir= with an empty value, an unknown option and a stray positional argument all produce an error. Third, a table of ChooseDataDir cases, including the settings file beside the exe. I create and remove that file per case so the cases don't leak into each other. Finally one case passes the installed path in a dotted form, to prove that canonicalisation works.